Today the glue reaches into CPython's private layouts from scattered places, each with its own version check. There is no way to see in one place which layouts are mirrored, and no way to turn the shortcuts off. I want every private access to go through one place. I also want a build option and an import-time environment setting that fall back to the public C API alone. Then a layout mismatch on some interpreter can be ruled out or worked around without rebuilding.

This header includes "internals.hpp" and calls _PyType_Lookup directly in class_attribute. instance_slot also guards itself with a raw PY_VERSION_HEX range, taking the inline-values path only on 3.11. The attributes source and the dict key table header each carry their own version gate as well, layout_mirrored. Because the conditions are spread out, no single switch can disable them all. It is also hard to audit which private symbols we touch. I'm moving these accesses into a cpython/access.hpp that names each mirrored symbol. I'll call type_lookup instead of _PyType_Lookup, and key the early return in instance_slot on mirrors_inline_values, which folds in PLENX_SHORTCUTS along with the 3.11-only bound.

The compile-time constant only removes the code when the build option is off or the interpreter is not 3.11. The environment switch is read at import into shortcuts(). So probe_inline_values now also checks shortcuts(), and that probe's result is what actually enables the inline path at run time. Whether instance_slot itself needs a shortcuts() check, or relies on the probe never being run, still needs a look. The remaining callers of layout_mirrored and of the old internals.hpp still need updating. A test should import with PLENX_GLUE_SHORTCUTS=0 and confirm attribute reads still give correct results, with instance_slot never handing back a slot.